Sending a large table to the spreadsheet office is slow at every stage. The office loads the text file while the program sits idle, even though the column-width work could happen at the same time. The link pass reads and formats each linked cell with its own calls to the office. After the work is saved, closing the office can take a long time because it dismantles the big document piece by piece. Large exports should finish noticeably faster while producing exactly the same sheet: the same widths, the same link checks and the same link appearance.

Today `loadRows` writes every row to the text file through `takeRow`. That function also feeds each non-empty text to `keepForWidth` unless the sheet has links, so the width bookkeeping runs before the office is asked for anything. Only after the file is closed does `connection_.documentFromText` run, and the caller blocks on it. I want those two pieces of work to overlap. `takeRow` gets a flag that turns off the width note, while it still records `last[i]` for the entry column. `loadRows` passes false, starts `documentFromText` with `std::async`, and while the office loads it walks `s.text(i, j)` over all rows and columns. It calls `keepForWidth` on each non-empty text, still only when `!s.links`. It then takes the document from the future. The lambda captures by reference, but `loading.get()` (or the future's destructor) waits before `file` and `connection_` could go away. An exception from the office comes back through `get()` into the existing `CalcError` handling. The widths must come out identical to before, and a test should compare them on a table with and without links.

In the link pass, `checkCell` asks `document_->cellText` once per cell, and `linkCell` follows every link with a per-cell `setLinkLook`. On a large sheet that means several bridge round trips per linked cell. For reading, I add `writtenText`. It fetches the table's columns `s.b` to `s.b + s.width - 1` in runs of up to 2048 rows through a new `cellTexts`, which uses a single `getDataArray`. It serves later rows from that cache and refills it when a row falls outside the window. The window is clamped to `writtenBottom_`, the sheet's last row, so it never asks past the table. `getDataArray` gives something other than a string for cells without text, so in those cases I fall back to the old `cellText` call. That keeps the comparison in `checkCell` exactly as it was.

For the link look, `linkCell` now only records (column, row) in `linked_`. At the end of `linkPass`, a new overload of `setLinkLook` applies the four character properties through a `SheetCellRanges` container and `XMultiPropertySet`, 20000 cells per call, with the property names already sorted. I considered merging neighbouring cells into larger ranges, but single-cell ranges keep the code simple and are already a big step up from four property sets per cell. One consequence is that a failure now affects the whole batch instead of one cell. I handle it as `linkCell` does: rethrow `OfficeGone`, otherwise keep the detail and report that the office can't do the link processing.

`linkPass` has to reset the window fields and `linked_` when it starts, and clear the cache before the batch, so nothing carries over from a previous sheet. The early return on cancellation leaves `linked_` filled, but the next pass clears it first. The header needs the new members together with `<utility>` and `<vector>`.

For `finish`, once the replacement succeeds the work is stored, so an orderly office shutdown only wastes time. Instead of `dropConnection` I wait for any start in progress, release `document_`, and call `endStoredWork`. That kills the process outright when it was started from a kept profile and otherwise falls back to `terminate`. I also reset `sheetCounter_`. I still need to check that `dropConnection` does nothing else that this path has to repeat.

Tests should pin down several things. Link checks should still catch a mismatching cell across a 2048-row boundary, and a cell with non-text content should still be compared. Every linked cell should carry the colour and underline, including beyond 20000 links. The office process should be gone after `finish`.